The "at least 90% of a label's box" test is written out by hand in three places. TLabelFit::WellInside and TLabelFit::HasRoom each have a copy, and the scoring inside PlaceLabels has another. They compare whole pixels in the same way. If they ever drift apart, the report of which labels sit well and the placement that aims for it would disagree. There should be one shared definition, with no change in behaviour.

Today TLabelFit::WellInside and TLabelFit::HasRoom each check BoxPixels > 0 and then test part * 10 >= whole * 9 on 64-bit pixel counts. The scoring lambda in PlaceLabels computes L.Inside[K] * 10 >= Area * 9 to decide on the WellInsidePercent bonus. These are the same rule, and the comment that explains it ("counted in whole pixels so that no rounding decides it") sits only on one copy. I'm pulling the rule into one inline function in the header, just after PlaceLabels, so both the struct and the placement code call the same thing. A private helper inside TLabelFit would not reach the scorer, which is why it goes at namespace scope.

One edge case differs. The scorer's old expression had no Whole > 0 guard, so a zero-area label would have counted as well inside. The shared version returns false when Whole is 0. That probably never happens with real label sizes, but it is worth checking. While I'm in the scorer I'll also add a comment to the early-skip test saying why Inside * 2 is a safe bound. Tests should pin exactly 90% as true, one pixel under as false, and a zero box as false.